The firmware-upgrade part of the servo test page cannot be translated. Its dialog title, the cancel/finish button captions, the unlock and backup labels, and every warning or question around backup, cancel, failure, re-entry from the bootloader and parameter restore are built as plain UTF-8 Chinese text. A translation loaded for the page never reaches them. Other pages and the communication-test half of this page are being made translatable. As things stand, an English user would see a mixed interface in which only the upgrade flow stays in Chinese. Every user-facing string in the upgrade flow should go through translation.

Every visible string in the upgrade flow is made through the U helper from widgets/Utf8.h. That helper only decodes a UTF-8 literal into a QString. This covers the unlock-bytes line in ShowUnlock, the 取消/升级 captions on upgradeButton, the backup labels set in OnBackupDone, the question and warning texts passed to host.Messages(), and the 参数载入 messages queued from RestoreAfterUpgrade. None of this reaches a QTranslator, and lupdate cannot find it, so no translation file can ever hold these texts. The rest of the page is moving to tr(), and so is ServoPG. This file is the part left untranslatable.

The fix is mostly mechanical. Each user-facing U("…") inside a ServoTest member function becomes tr("…"), so both extraction and runtime lookup use the ServoTest context. The exception is the U("\n") inside the save-failed message. It is a bare separator with nothing to translate, so I keep it as U. Then translators never see a lone newline as an entry.

The dialog title kTitle needs more care. It sits at namespace scope as a constexpr const char*, and tr is not available there. Even if it were, translating during static initialization would run before any translator is installed. So I keep the constant as raw text but wrap the literal in QT_TRANSLATE_NOOP("ServoTest", …). That marks it for lupdate without changing its value. Each call site then does tr(kTitle) at the moment the dialog opens. The context string has to match the one tr uses inside ServoTest, or the lookup quietly misses. I need to check that ServoTest is a Q_OBJECT class so its tr really uses that context. The alternative is to drop the constant and repeat tr("固件升级") at every call. That would give up the single place the title is defined, so I prefer the no-op marker.

The source texts stay Chinese. With no translation loaded, or with the Chinese locale, the page must look exactly as it does now. That only holds if tr decodes these literals as UTF-8 the way U did. I should confirm this for the Qt version in use; Qt 5 and later do. The labels that change with state, unlockLabel and backupLabel, take their text when an event happens, so they follow whatever language is active at that moment. The button captions and group titles built once in BuildControls are different. They will not switch if the language changes while the page is open. How the project handles a live language change is still for me to check. I leave that unchanged here.

Around this file, the communication-test code of the same class and the BuildControls of ServoTest need the same treatment. For the Edit helper and the label lambda, that means taking a QString instead of a const char*, so the caller can pass a translated string. Text produced by the core library, such as pass results and traffic lines, should go through CoreText instead of fromStdString, as ServoPG does. After that, the translation sources have to be regenerated so the new ServoTest entries appear, including the marked title.

A test should load a translator with entries for the ServoTest context. It should then drive an upgrade end with the Failed outcome, and separately a cancelled backup, and check that the title and message passed to host.Messages() are the translated ones, not the Chinese source. A second check, with no translator loaded, should confirm that the same calls still produce the original 固件升级 title and 升级失败 text. That shows the no-op marking did not change the string itself.